In station (watch) mode, the operator cannot see at a glance how many cameras have been seen, finished and failed. Only each unit's own line shows up, so the running totals have to be counted by hand. I want a live tally: one line updated in place on a terminal, a count event in the JSON stream, and nothing extra in plain logs.

The ProgressPrinter header today has public methods for step progress and outcomes. Its private side has writeLine, which can leave a line open for in-place updates, and closeOpenLine, which is private. The station loop in RunWatch only prints a line per unit. I am adding a public count(seen, done, failed) that follows the printer's existing forms. On a terminal in Lines form it reuses writeLine with leaveOpen and a fixed key, so the count line rewrites itself. With Json it writes a count object. Quiet and non-terminal output get nothing. The watch loop also prints its own per-unit line with fprintf, so closeOpenLine has to become public so the loop can end the open count line first.

To skip repeats when a search finds nothing new, I keep the last triple in an optional array of three sizes, which is why the header needs <array>. The test should pin down the exact terminal bytes: the carriage-return overwrite and the erase at close. It should also cover one JSON object per distinct count, and empty output for Quiet and for Lines on a non-terminal.